A full read from the device gives the user no feedback, and the main window stays usable while data is still arriving, so edits can collide with the incoming transfer. During the whole read, a progress bar with the message "Data synchronization under process. Please wait..." should be visible and the window disabled. Afterwards the bar should be hidden, the window enabled again and the undo history cleared.

Today `FullRead` on the link session runs to completion without reporting progress to the UI. Nothing stops the user from scrolling controls or editing while blocks are being read. I want the main window to own the reporting. When a full read starts, it shows its `C_ProgressBar` with the synchronization message and disables itself. It updates the bar on every progress report from the session, then hides the bar and re-enables itself when the read finishes. The failure path probably needs the same restore, or the window could stay disabled. A read replaces everything, so the edit history is reset as well. Because the window now listens to the session, teardown order in `main` matters. I am moving the frame into a `unique_ptr` and resetting it explicitly after the session and USB have stopped and after `walk` is reset, instead of leaving it to scope order. The rest of the ownership chain still needs a check.

The test should make one edit first, so history top is 0. It then hooks the session's progress signal and records, on every report, whether the bar is visible and whether the window is enabled, checking `done <= total`. With `RecallModeBlock` I expect exactly 17 reports, every one with the bar shown and the window disabled. After the read the bar value is 17 and the bar is hidden. The window is enabled again, history top is back to -1, and the bar's message matches the expected text exactly.